Exporting a request with many items takes far more memory and time than it should. The item log is copied over and over as it grows, every row of the wide item query is held whole even though the export reads only some columns, and the finished log lingers after it is written. Large requests should export with modest memory, and the log text and export results must stay exactly as they are.

Today `Walk` opens the head query for the request and builds the log one line at a time through `AppendLogLine`. The string starts small and regrows as it goes, so a request with thousands of items pays for repeated reallocation and copying of an ever-longer log. Once the first line is in, I know roughly how big each line will be and how many there are (`total`). So when `counter == 1` I reserve room for all of them. I allow a quarter more per line, plus the digits of the count, because later counters and numbers are longer. The product is capped at 32 MiB, and I check `perLine > kCap / lines` before multiplying so it cannot overflow. With one line or fewer there is nothing to reserve. The reservation is only a hint, so any exception from `reserve` is swallowed and the log grows as before. A test should confirm the log text is byte-identical and that a huge `total` stays at the cap.

I also make the walk keep only the columns it reads, through `KeepColumns(ZamHeadColumnsRead())`. That list must cover every field the export touches, which still needs a careful look. A test should fail if a read column is missing.